Dragging a slider in the inspector regenerates the tree, and every regeneration frees and reallocates all of the output arrays, even when the sizes barely change. Touching the fresh pages costs more than the generation itself. Regenerations of similar size should reuse the existing storage, and the results, including the UV seam split, must stay correct.

Once generate() stops freeing the output arrays and keeps their storage between runs, each array carries a recorded capacity. split_uv_seam is the one place that extends vertices, normals and uvs after they are sized. Its file-local grow always allocates exactly new_count, copies, and deletes the old storage, without touching any capacity. If I leave it alone, the recorded capacity goes stale. If a shrunk array was kept at up to twice its count and grow then replaces it with a smaller buffer, the recorded capacity would overstate the real storage, and a later provide_array could skip a needed reallocation and overrun. So the seam code has to go through the shared capacity-aware grow_array and pass capacity.vertices, capacity.normals and capacity.uvs. Then memcpy is no longer needed in this file.

grow_array also pays off here: on an identical regeneration, storage that was grown for the twins last time already holds original + twins, so no reallocation happens at all. Its guard on used > 0 before memcpy covers a null array. A test should regenerate with the same properties and check that the output is identical and the twins are correct. It should also regenerate smaller and then larger, so that kept and replaced storage are both exercised.